Three console listings (the diarized turns of a channel, the overlap resolution lines, and the corrected pieces) each build their "number, start, end, length" opening by hand, with the times in two decimals. The three copies can drift apart. The opening should be defined once, so every listing keeps the same format.

Today the turn loop in diarize_output_channel, resolution_line, and the piece loop in overlap_correction each concatenate std::to_string of a counter with two_decimals of start, end and a length, joined by ", ". Each then appends its own tail: the speaker, the speaker and a suffix, or the channel, speaker and cont flag. I want one helper in this header next to two_decimals that takes the number, start, end and length and returns just that head. Callers keep their tails and their say indent and level. I keep length as a parameter rather than computing end - start inside, because resolution_line is handed a length separately and may not always pass end - start. It takes std::size_t, so the header needs <cstddef>.

The output has to stay byte-identical. The existing tests that capture stdout from overlap_correction and diarize_output_channel should still pass unchanged. A small direct test of the helper is worth adding, for example that 0.125 gives "0.12" and that there is no trailing separator. Those tests are also sharing their Turn and turn-list helpers from a common header.